The demo bank matches phones by text. It only strips "+98", "0098" and a leading 0, so "989121234567" or a number typed on a Persian keyboard names no customer. A state-file line whose key is no phone at all is accepted and never used. When the activations file is damaged, the advice says to register again but not with which password, and a wrong one leaves the app activated and then refused. I want every usual written form of a phone to name the same customer, non-phone keys refused, and the advice to name each phone's password. I also want a way to test a kill that lands just after a state file is replaced.

Today `normaliseMobile` trims the text, strips "+98", then "0098", then a leading "0", and returns whatever is left. `validPhone` only asks for a non-empty string without spaces. When `loadRecords` reads activations or passwords, it keys each line by that normalised text. So "989121234567" stays twelve characters and is a different customer from "9121234567". Persian or Arabic-Indic digits pass through untouched. A key like "abc" is kept as a record that no request will ever reach.

I'll add a strict reader, `phoneDigits`, that returns the ten digits or nothing. It first maps U+06F0..U+06F9 and U+0660..U+0669 to Latin through a shared `latinDigits`, which the password check elsewhere can also use. It accepts a leading "+" only before twelve digits starting with "98". Without a plus it accepts ten digits, eleven starting with "0", twelve starting with "98", or fourteen starting with "0098". I choose by length, not by stripping prefixes in turn, so a ten-digit phone that begins with 98 is never mistaken for a country code. That is the ambiguity the old prefix chain invites. `normaliseMobile` keeps its contract of always returning text: the digits when the input parses, else the trimmed input, which matches no customer. `validPhone` goes away. The record checks only need a non-empty key, because `loadRecords` now rejects any line whose key does not parse, and says so with ", whose first column is no phone number".

For the advice: neither verification nor activation carries the password, so the bank cannot tell which password the app was registered with. The advice for a broken activations file therefore lists each customer in sorted order. A phone with an entry in the passwords file is told to use that kept password, with its path. Any other phone gets its configured password, which is the demo's or the one from the command line, not a customer secret. To know which phones have a kept password, `openState` has to load passwords before activations and pass them through `loadRecords` into `recoveryAdvice`. The passwords file's own advice is unchanged. `recoveryAdvice` now takes `mutex_` to read `customers_`, so I need to check that `openState` doesn't already hold that non-recursive mutex.

For the crash test I'll add a `KillAfterRename` fault, parsed from "kill-after-rename". `writePrivateFile` is gaining a hook that runs between the rename and the folder sync. `saveActivations` and `savePasswords` pass `afterRename()`, which returns an empty function unless the fault is set, and otherwise one that sends SIGKILL to our own process. The HTTPS server should answer normally under this fault, since it only acts when the state folder is written.

Some edge cases need care. `isxdigit` and `isalnum` must still be given only ASCII values, as now. An empty key, a lone "+", or a plus before a zero-led form must all be rejected. Duplicate detection through `lineOf` keys by the parsed digits, so "09121234567" and "989121234567" on two lines of one file now collide as duplicates.

Tests should cover each accepted form in all three digit scripts, plus rejections of wrong lengths, ten digits with a "+", embedded spaces and letters. A state file with a non-phone key should fail with the line number and the new wording. A damaged activations file should produce advice naming each phone with either the kept-password path or the configured password. Finally, a run under `kill-after-rename` should leave a folder the bank reopens with the new contents and no leftover temporary file.